The layer calculation has no test for the Côté–Konrad conductivity models. A regression could mix up variants A and B or leave out the water that stays unfrozen below zero, and nothing would catch it. Frozen and unfrozen conductivities for both variants should be checked against values worked out by hand, because both drive the thermal results.

Other conductivity options in LayersCalculate have cases already, such as the asphalt model that uses air voids. Côté–Konrad A and B do not. They share a form but differ in the kappa they use. B also brings in chi and eta. The frozen conductivity should account for the unfrozen water fraction. If the code shared one kappa between variants, or treated a frozen layer as fully frozen, the current tests would probably still pass.

I'll add one table-driven test that starts from Base() with Ss set to 20. That gives a porosity near 0.245, a saturation near 0.408, and about 6.59 % unfrozen water at −3 °C. It sets OptKf and OptKu to the same model, runs LayersCalculate, and expects success. It then compares Kf and Ku with reference values I work out by hand from kappa 1.7 frozen and 4.6 unfrozen, plus chi 0.75 and eta 1.2 for B. I note these inputs in a comment. The tolerance is 5e-4 because the reference values are rounded to about five decimals. A SCOPED_TRACE on the model shows which variant failed.